The command-line tool does not build or behave properly on Windows. Interrupt handling relies on POSIX signals only. A Ctrl-C pressed while the program is blocked reading a pipe or the console is not noticed until the read returns. Closing the console window or logging off kills the process outright and can leave a half-written temporary output file behind. The tool should also stop relying on POSIX file checks that Windows lacks. What is wanted is interrupt behaviour on Windows that matches the POSIX build: a first Ctrl-C cancels cleanly and removes partial output, a second one quits at once, and closing the console still cleans up.

Right now this file installs a sigaction handler that only sets g_interrupted. It also ignores SIGXFSZ, per the existing comment, so that hitting the file-size limit does not end the program with a temporary file left behind. Separately, same_file compares st_dev and st_ino from stat(). Windows has no sigaction, and stat inode numbers there are not meaningful for this comparison. I am moving the same-file test out to a shared system_files header so it can carry a platform-specific implementation. The encode command then calls sivo::same_file, and its isatty check becomes sivo::is_terminal, so the local same_file and the sys/stat include can go.

On Windows, the equivalent of signals is SetConsoleCtrlHandler. The handler runs in a fresh thread, so setting the flag alone is not enough: the main thread may be blocked in a synchronous read on a pipe or console and never check it. To fix that I duplicate the main thread's handle inside catch_interrupts and call CancelSynchronousIo on it from the handler, so the pending read returns. If g_interrupted is already set, the handler calls ExitProcess with kExitInterrupted. I am relying on the temporary file having been opened so that it is deleted on close, which is why an abrupt exit still leaves nothing behind. That open behaviour lives in the file-opening helpers, such as open_for_reading, and still needs a look. For CTRL_C and CTRL_BREAK the handler returns TRUE. For close and logoff events the process dies as soon as the handler returns, so the handler sleeps forever instead, giving the main thread its few seconds of grace to clean up and exit.

Tests should pin down three things. A single interrupt during a blocked stdin read cancels and removes the partial output. A second interrupt exits with kExitInterrupted. same_file still rejects identical paths and "-".